Taking back a key-database step does not always leave the database as it was. If a step gives an X.509 name entry its certificate, its signatures end up chained under a different signer, and after a take-back the name entry keeps the new certificate and the signatures keep their new signer. A new key that shares a key ID with held keys clears their failed signatures' checks, and that is not put back either. The database's trust-stale mark is also not restored. After a take-back, every node and both database marks should read exactly as they did before the step.

The undo keeps each node once, before it first changes. A journal record holds the object, its flags, and whatever exchangeState swaps: a key's trust bytes and validity, a user ID's trust and confidence, a signature's or CRL's state byte, and another object's trust. restore walks the records newest first, then puts back db->changed. Apart from the object itself, nothing in the record holds a pointer. So a signature's signer and an X.509 name entry's packet are not kept. The database's trustStale mark is not kept either, although a step can change it as much as it changes changed.

Two places change state that the journal misses. In qelKeyDBAddSignaturePacket, when a certificate arrives for an X.509 name entry, pi->packet is set and the entry's signatures are moved onto another signer's chain. recheckFailedOfTheID clears Checked and Valid on failed signatures of every key with the same ID, and it keeps none of them first. It also runs after the new node is allocated and returns nothing, so it cannot report running out of memory.

I'll add one pointer-sized link to Node. exchangeState will move a signature's signer into it, and for a key or subkey that is an X.509 name entry it will move k->packet. Because snapshots and single keeps both go through exchangeState, both pick this up. I considered journalling each nextBySigner link, but that means keeping every neighbour on two chains. Instead I'll keep the signers and record that chains moved, with a record whose only meaning is "rechain". restore sets a local flag when it meets that record. After every node is back, including the signers, it calls qelKeyDBRebuildSignerChains once. The rebuild has to come after the whole loop, because it depends on the restored signer fields.

That record is built as Record{} with rechain set, so its node.object is null. restore must therefore test rechain before snapshot and born, or it would touch a null object. qelKeyDBUndoRechain returns true when no journal is open, like the other helpers, and false on bad_alloc so the caller can fail. take() saves trustStale with acquire ordering and restore stores it back with release, next to changed. Every aggregate Node initialiser (keptNode, the lower_bound probe in restoreSnapshot, the born record) needs the extra nullptr.

Outside this file, the name-entry path keeps the entry and each signature on its chain before touching them, and pushes the rechain record only when there are signatures. recheckFailedOfTheID keeps each signature before clearing its bits, becomes nodiscard, and moves ahead of qelKeyObjAlloc so that a failure there happens before a node is made. If a keep fails partway through the loop, the signatures already changed were kept first, so a take-back still covers them.

The test should read state directly rather than through properties, because asking for a property brings stale trust up to date and would hide a wrong trustStale. It should record, for every live node, its flags, trust, validity, and signature state and signer, plus the database's changed and stale marks. Then it should run a step that is taken back and compare the two records. Useful cases are a step that attaches a certificate to a name entry that already has signatures, and a step that adds a key sharing an ID with a key holding failed signatures. Decoding into a file with an event handler at Final probably gives a way to make the step end in a take-back, but that still needs a look.